A ball that still rolls across the table counts as "stalled" as soon as its x speed drops below 1, so Enter (and the computer opponent, which presses it) gives it a fresh kick along x mid-rally. Meanwhile a ball that really has stopped stays stopped until somebody presses Enter. The stall test should look at the ball's actual motion on the table, measured against its size. The game itself should push a ball that has looked stopped for several uninterrupted seconds, so play never hangs. The time count should restart whenever the ball moves again.

Right now requestKickOff treats StatePlay with ball.speedX < 1.0f as a stopped ball and sets speedX to kickSpeed. The computer player's waitFor uses the same speedX-only test through its own stalledSpeed constant. The headless match harness duplicates it as well, to decide when to press Enter. None of them looks at speedZ or at the direction components, so a ball sliding sideways counts as dead. The only cure for a truly stopped ball is an Enter press.

I want one shared predicate, ballLooksStopped, that everyone calls. It takes the speed along x scaled by |direction.x| and the speed across z scaled by |direction.z|, combines them with hypot, and calls the ball stopped when the result is below ball.radius, meaning it covers less than one radius a second. On top of that, watchForStall(seconds) accumulates game.stalledSeconds while the ball looks stopped and zeroes it the moment it doesn't. At stallPushSeconds it gives the push. The push lives in one helper so that Enter and the automatic push both reset the counter. I could have kept the harness's own stall handling and simply fixed its condition, but that would leave real games stuck. The automatic push belongs in the game's play step, which the bench and the headless harness should share through simulatePlayFrame/playFrame, probably with the stall watch inside it. The harness then drops its stall branch and only waits on kick-off and goal. The computer opponent keeps its stalledWait of 2 seconds, so it still presses Enter sooner than the game's own push.

Edge cases: the comparison is strict, so a ball at exactly one radius a second is moving. The push changes only the ball's speedX and leaves the direction alone. A short burst of speed must reset the count, not merely pause it.

Tests: the kick-off table rows move from the old threshold of 1 to the radius boundary, 5.0 staying and 4.9 getting pushed. That assumes the radius is 5, which I should confirm. A new test checks that (3, 4) counts as moving, that a 0.1 s burst resets the count, and that the push comes after the fifth stopped second but not the fourth, with direction.x kept. The DemoMatch test has to set speedZ to 0.5 too, or its ball no longer looks stopped.